The Italian interface texts are written inline as string literals in many UI files. This file has two of them: the harmonic-sum progress message ("Somma delle armoniche…" with its step counter) and the "Somma delle armoniche" action label. Other windows have their own menu labels, dialog titles, field names and progress texts. We want all visible wording gathered in one place, so it can be reviewed, kept consistent and later translated without searching every widget file.

Right now ProvideHarmonicSum gives RunWithProgress a literal QStringLiteral. It holds a heading, a newline, and a "Passi eseguiti: %1 di %2" line, and the progress dialog fills in the two placeholders. The HarmonicSumLayer constructor also builds its checkable QAction from another literal. I'm giving the shared window-texts header two entries, HarmonicSumProgress and HarmonicSum, and looking both up through QTextOf. The plot export actions, the input window's field names and labels, the analysis progress text and the application name move the same way, so every file uses one pattern. I'm not adding per-file constants. That would keep the wording scattered, and it's exactly what we want to get rid of.

The risk is silent text drift. The progress entry must still have %1 and %2 in the same order, or RunWithProgress will show wrong or empty numbers. The ellipsis and the newline must survive character for character. The action's object name "HarmonicSumAction" and its checkable, unchecked starting state stay as they are, so lookups by name still work. A test should check that QTextOf(UiText::HarmonicSumProgress) matches the old string exactly, including both placeholders. It should also check that the action text is still "Somma delle armoniche". I'll also reformat the RunWithProgress call. Its behaviour doesn't change.